Several lines in the download code and its tests run past the project's line-length limit. Examples are the long warning string in the length-check test table and the stale-partials condition. Wrap them so the sources follow the formatting rule and read cleanly, without changing any behaviour or message text.

In the length-bounds test, the first two entries of the cases table carry the full warning text on one line together with the path, digest flag, sent length and fails flag. That makes them much longer than the neighbouring entries. The same holds for the Warn call in CheckLength, the condition in RemoveStalePartials and a log check in the partial-download test. Nothing is wrong in behaviour; this is purely layout, probably to match what the formatter would produce. Splitting the warning literal itself into concatenated pieces would also shorten the lines, but it makes the expected text harder to search for. So I keep each string whole and break before it instead.

The edge to watch is the test strings. They have to stay byte-for-byte identical to the format in CheckLength, including the "URL" placeholder the test substitutes. Otherwise the log match breaks. I also drop the stray blank line after private: in that class. Running the existing tests would confirm nothing changed.